Under Wine, help for Corvane does not work. Pressing F1 or choosing Help from the system menu should open the help viewer at the right topic and the contents. It should also close cleanly when the main window closes. Wine's viewer misreads the help file name that we pass today.

Right now FormCreate registers the help file as HelpFileName + ">Window1", and ShowHelpContents swaps it to ">main" around the HELP_FINDER call, then back to ">Window1". The ">window" suffix is WinHelp syntax for naming a secondary window. Wine's help viewer takes it as part of the file name, so it looks for a file that does not exist. The help file built for the project also defines no windows of its own, so neither suffix buys anything. I'm dropping the suffix entirely: SetHelpFile gets plain HelpFileName, and ShowHelpContents becomes a single HelpCommand(HELP_FINDER, 0). Contents and context help then share the viewer's main window. Keeping the swap with plain names would just be noise.

The existing HelpNeedsBothFiles expectation changes to the bare name. I also want an end-to-end test against the built help and contents files. It should check that F1 shows the main window's topic, that the Help command shows the contents, that a second F1 reaches the running viewer, and that closing the form ends the viewer. TearDown should also quit any leftover viewer.